Printed reports let cell texts run into their neighbouring columns. This is worst where "Tahoma" is missing and a wider face stands in. Each report trims texts in its own slow loop, and laying out pages re-measures with fresh font metrics on every call. Cells should reliably fit their columns, blanks should be trimmed, and page drawing should be quicker.

Today the printer class rebuilds a QFontMetricsF from m_font inside TextWidthMm, textHeightMm, and even inside the recorded drawText lambda for the ascent. Measuring is the most frequent call during page layout, so I will keep a QFontMetricsF member next to m_font and refresh it in SetFont, which is the one place the font changes. The member needs a default initialiser, since QFontMetricsF has no default constructor. The reports trim cells with their own chop-one-character loops. The class already has fitPrefix, built on fittingLength, so I will expose a public FittedText that cleans the text, fits it, and cleans the result again. That way no trailing blank survives a cut, and the reports can call it instead of their loops.

Each PlacedText will also record its width in the drawing font, so tests can check that a cell stays inside its column. Separately, when Tahoma is absent I will substitute a condensed face once per process. Tests should cover FittedText on empty text, on text that already fits, and on text with inner blanks at the cut point, and check that each width matches TextWidthMm after SetFont.